The window toolkit in namespace tk still names its classes with a leading "T", as in TWindow, TSubclass, TForm, TEdit, TSpinEdit, TLabel, TPanel and others. That prefix is noise inside a namespace that already scopes the names, and it does not match the rest of the code. The base window template should be called Window, and the control-subclassing helper should get a name that says what it is for. Every class in the toolkit should drop the prefix. The behaviour must stay exactly as it is: finding the object, handling WM_NCCREATE and WM_NCDESTROY, and keeping exceptions from crossing the window procedure.

The header defines two CRTP helpers. The first, TWindow<Derived>, holds hwnd_, deletes copying, and in its destructor clears GWLP_USERDATA and calls DestroyWindow. Its static window procedure takes the object from lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA, and at WM_NCDESTROY clears hwnd_ and calls FinalMessage. The second, TSubclass<Derived>, hooks an existing control through SetSubclass. Nothing in either is wrong. The problem is only the prefix. Inside tk, a name like tk::TWindow repeats what the namespace already says.

I'm renaming TWindow to Window and TSubclass to SubclassedControl. I'm not using "Subclass" as the new name, because the template already has a member function Subclass(HWND). A class with that name would clash with its own member and be confusing in derived classes. SubclassedControl names its job. Inside the template, the self-references change too: the constructors, the deleted copy operations, the destructor, and the static_cast<Window*>(self) used to reach the private hwnd_. The opening comment must name Window as well, so the documentation stays accurate.

Every derived class and its friend declaration has to follow. That includes Probe and ThrowingEdit in the tests, HelpViewer and HelpPopup, SpinButton and SpinEdit, Form, Edit, HoverHint, and Panel. The other toolkit classes lose the prefix at the same time: Control, TimerHost, Label, Image, Button, and probably more that I still need to check. Panel brings in Handle with a using-declaration from Window<Panel>, and that spelling must change with the rest. A missed friend declaration makes HandleMessage or SubclassMessage inaccessible, so the compiler catches that. The existing tests, the probe that throws from its handler and the subclassed edit that throws, should keep passing unchanged apart from the names. That shows the rename left the window procedure's behaviour as it was.